When a stock bill detail line has a batch number but its batch-line field (pcdh) is NULL, as another program may leave it, auditing the bill should be refused with a message. The message should name the bill, item and warehouse. It should show the batch number and say the line has no batch. Nothing may change.

I want a test in StockMovementTest that pins down the refusal when audit finds no stock row because the detail's batch line is missing. I set up bill T1 with AddBill, then NULL out pcdh in ckdbdzkmx for that lsh. Auditing must return exactly "单号: 1001  货号: 0001  仓库编号: 09" followed by CRLF and a sentence. That sentence names batch 240212, says it has no batch (没有批次), and says stock has no matching data. The database dump must be identical before and after.

Today the lookup with a NULL pcdh probably matches no batch row and falls into the generic "no stock data" refusal. That refusal probably doesn't say why, so the audit code likely needs a branch that detects the NULL batch line and adds the "没有批次" wording. It should do this rather than fabricating or guessing a batch. Comparing the dumps ensures the refusal leaves everything untouched.